The firmware service list is grouped under comment headings, but the groups no longer match what they hold. The player-book predicate sits among the book services, the key hook is lumped in with timers, tags share a heading with the media player, and the platform id hides under "other". Anyone looking for a service by area has to read the whole list. I want every service under a heading that names its area, each area on its own, with the top comment saying the list is grouped. No service, number or signature should change.

Today the list is one X-macro file of FW_SERVICE entries, each with a number, name, result type, parameters and arguments, split into blocks by comments. The blocks have drifted. fw_player_book_predicate (0x828B, one of the numbers with 0x8000 added, so it yields the entry itself) sits after the book functions even though it belongs with the player. "Timers, deferred calls, keys" holds a single key entry, fw_key_hook. "Media player and tags" mixes fw_send_ui_event and fw_player_play_pause with the four metadata calls. "Programs, messages, other" ends with fw_platform_id.

The tests now replace services by name rather than by raw number, for example replace<host::service::fw_player_book_predicate>. That makes this list the place people go to find a service, so its headings have to be right. I am only regrouping entries and renaming headings. Splitting the list into several files would be heavier, and consumers that include it with FW_SERVICE defined would have to change too. So I keep one file and give it clear sections: Keys, Media player (now holding the predicate), Tags, Messages and programs, and Platform. The header comment gains "in groups" so readers expect the structure.

The only real risk is order. Every entry has an explicit number, and the 0x8000 rule is keyed on that number, not on position, so moving 0x828B should be harmless. Still, I need to check each expansion of FW_SERVICE. If any of them builds an array or enum whose index comes from position instead of the number, moving an entry would shift it. I also have to make sure that moving the predicate does not drop or duplicate it, and that its empty parameter and argument lists still expand cleanly in every consumer.

Tests should show that behaviour is unchanged. Every service should still resolve by name to the same number. In particular, replacing fw_player_book_predicate through the typed replace should still let the add-on find the hand-laid player book. The metadata replacements used in the track tests should keep working as before.